The PDF and SVG vector-export benchmark registrations each repeat the same chain of argument, name, timing and unit settings. The two could drift apart if one is edited and the other is forgotten. Both formats should share one definition of that configuration, and the benchmark behaviour should stay as it is.

Right now BM_VectorExport is registered twice through BENCHMARK_CAPTURE, once with kPdfGoal and once with kSvgGoal. Each registration spells out the same chain: Arg(0), Arg(1), ArgName("unique_texts"), UseManualTime() and Unit(benchmark::kMillisecond). That chain means both formats run on the repeated-text and the unique-text mockup. Because it is written twice, a later change to the arguments or the unit could easily reach only one of the formats.

I'll move the chain into a small function inside the anonymous namespace that takes a benchmark::internal::Benchmark* and configures it. Each registration then calls ->Apply with it. That is the hook the library gives for shared configuration, and it is simpler than a macro. The calls keep the same order, so the argument values, the argument name, manual timing and the millisecond unit should all stay the same. The check worth doing is that the listed benchmark names and their args come out exactly as before.